The population management dialog has two problems. On the Conditionals page, the upper abundance field for the linear function sits on its own row, under the lower one and away from the "to" label. It reads badly and does not look like a range. On the Type page, a harvest should only act when abundance is above a threshold, and an introduction only when it is below one. Today the dialog still lets the user pick the condition that makes no sense for each kind. The end-population field is also always labelled "To population", though for a harvest or introduction it means the last population of a range. The dialog should keep users from entering conditions that do not fit, and its labels should say what the fields mean.

In MakeConditionalsPage, the "to" label is at row 3, column 2, and FFuncN2 is placed at row 4, column 1. So the upper bound drops onto the next row under FFuncN1, and the label sits next to nothing. I will put the label and FFuncN2 together in a horizontal layout at row 3, column 2, with a stretch factor on the field so it fills the cell. This is better than adding a grid column because it leaves the rest of the grid alone.

EnableControls already switches controls on and off from the radio buttons. It is the right place to read FKind for Harvest and Introd. When harvest is checked I disable FIfLess, and when introduction is checked I disable FIfMore. One edge case: a box that was already checked stays checked after it is disabled. FCondLow and FCondHigh follow isChecked, not isEnabled, so a stale condition could still be stored. That probably needs a look where the dialog applies its values. I will not clear the checkbox silently here.

To relabel the end-population field I need its QLabel. QFormLayout::labelForField can find it, but only if I keep the form pointer. So I add a FTypeForm member, set it in MakeTypePage, and declare QFormLayout in the header. The label becomes "Thr&ough population:" for harvest or introduction and "T&o population:" otherwise. I keep the same mnemonic letter in both texts on purpose; I still need to check that "o" does not clash with another shortcut on the page. A test should switch the kind and confirm three things: which of FIfLess and FIfMore is enabled, the label text, and that FFuncN2 shares row 3 with the "to" label.